Hanging up a connection that NetworkManager manages freezes the main window: the Disconnect button waits for NetworkManager's reply, for up to a second and a half, and nothing repaints or ticks until it comes. This is most noticeable when NetworkManager is slow or stalled. Disconnecting should return at once, with the protocol line about the result ("Connection closed successfully." or the error) written when NetworkManager actually answers, or once it has failed to answer in time. The app should not misbehave if the window or the link service is gone by then.

Today `NetworkManagerLinks::HangUp` returns an error code after checking the handle, the owner and the epoch. It then calls `nm::Deactivate`, which does `bus.call` with `QDBus::Block` and `DeactivateTimeoutMs`. `TFormMain::HangUp` takes that number straight away and writes the protocol line. So the whole event loop sits inside a D-Bus round trip. Nothing else runs while it waits, the same as in the timeout case.

I want `HangUp` on the `RasApi` interface to take a callback instead of returning. A thread or a special return type only for the NetworkManager backend would fit badly, because `KernelLinks` and the test fake answer synchronously and can simply call the callback before returning. Only the NetworkManager path becomes truly asynchronous. `Deactivate` will use `asyncCall` with the same timeout and a `QDBusPendingCallWatcher`, calling the callback from `finished`. The watcher needs a parent with the right lifetime, so I give `NetworkManagerLinks` a plain `QObject` member to own pending hang-ups. If the links object is destroyed, the watchers go with it and no callback fires into freed state. The early refusals (invalid handle, no owner, stale epoch) stay immediate answers. I also reword the class comment: the snapshot is of the namespace the calling thread was in at the first call.

On the form side, the result logging moves into its own `HangUpAnswered`. The lambda holds a `QPointer` to the window, so a late answer after the window closes is dropped. I keep a count of hang-ups still awaited. In tests, the end-to-end EPERM check has to assert inside the callback. The NetworkManager watch test should pin down that clicking Disconnect logs nothing at once, and that the line only appears after NetworkManager's reply arrives.